Today an output image is written straight under its destination name. If a copy fails partway, is stopped, or the process is killed, a partial image is left under that name and looks like a finished one. If the destination is a link, writing goes through it and changes a file that another name also reaches.

The wanted outcome is that the destination name shows either the old entry or the complete new image, never a half-written one. A link at the destination should be replaced, not written through. When a copy fails, the reason for the failure should be reported.

Right now the interface has three pieces for output. OpenWrite creates or empties a regular file in place. IsLinked reports whether writing through a path would change a file that another name also reaches. Remove deletes an entry. So callers probably check IsLinked, remove the link, then write into the real name. The destination gets truncated at open, and whatever is written sits there through every failure path. On failure, OpenRead and OpenWrite return only null, so the caller cannot tell a missing file from a refused one, or a folder from a FIFO.

I'll replace OpenWrite, IsLinked and Remove with one operation, CreateOutput, that returns an OutputFile. The file it returns has no name, or only a hidden temporary one, until Commit. Commit flushes and closes, then gives the file the destination name, replacing whatever entry stands there. A link gets replaced as an entry, so the check-then-remove dance goes away. Closing without Commit discards the file. I considered keeping the explicit IsLinked/Remove steps and only adding a rename. I rejected that because it still leaves the caller orchestrating a sequence that can stop halfway.

On POSIX the new file will be an O_TMPFILE in the destination's folder, linked in at Commit. Where that isn't supported, a hidden ".vavizi-PID-N.tmp" name stands in. That hidden name must be removed on failure and on fatal signals, so the posix header gains RemovePendingOutputs and RemovePendingOutputsOnSignals. A replaced file must only be replaced once the new data are on disk. Commit returns false if any step fails, and in that case the destination is left untouched.

Opening now returns an Opened<T> that carries either the file or an error. The error is an errno value or NOT_A_REGULAR_FILE for a FIFO, device or socket; a folder reports EISDIR. Every caller of OpenRead and OpenWrite has to move over, and probably also the code that called IsLinked and Remove. The fake file system changes to match. It tracks pending outputs, commits and discarded data, and a close_fails fault becomes a failed Commit. Tests should check four things: a failed or closed-without-commit output leaves the destination unchanged and nothing pending; a commit names the data; a link at the destination is replaced, not written through; and error codes reach the caller.